On a receipt, documents already applied show a stale pending balance when the same document is changed elsewhere, for example by another receipt. The open and listed document grids should re-read those applied rows and show the current pending balance, so the net balance and available discount are correct.

Today `figureColumns` gives each layout the columns for apply, applied, discount taken, discount available and net balance. `showDocumentRow` writes only those. The pending balance cell is filled once, when the document is listed, and never refreshed. So if an applied document's `PendingBalance` changes, the net balance is recomputed from the new figure while the grid still shows the old pending balance. I am adding a `pendingBalance` index to `FigureColumns`, defaulting to -1 like `apply`. It is column 3 for OpenDocuments and 4 for ListedDocuments, one to the left of applied in each. KeyedDocuments keeps -1, so `showDocumentRow` skips it, the same way it already skips apply there.

The re-read itself goes in the entry window. It runs `Get_Invoices` and matches rows on the trimmed document number plus the payment number, so scheduled payments on one document stay separate. It hands the fresh figures to the controller and redraws only the rows that matched. It runs only for receipts and only for those two layouts. A test should change an applied document's pending balance, re-read, and check that column 3 or 4 shows the new value and that the net balance equals pending balance minus payment minus discount.